Mirroring a long journal backlog to the server is slow. Every batch waits for its rows to be read before it is sent, and after every batch the whole waiting count is recounted. Catching up on a large backlog should go faster while the waiting count stays accurate.

Right now sendNext reads a batch, sends it and waits. batchSent then calls countWaiting, which counts everything still in the journal. On a long backlog that count costs more than the sending itself. I want to keep a running count instead: subtract each sent batch's written rows from waitingRows, and count fully again only once the backlog is empty. Entry rows whose moment is null are not waiting rows, so JournalChanges::after has to tell written rows apart by the moment column. After that, with the server busy on one full batch, the next one can be read, and I'll raise batchRows as well.

The moment index is only in a file-local indexOf that uses strcmp at runtime. I'll move it next to kSentRowColumns as a constexpr sentColumnIndex taking a string_view, so after can compute it at compile time and sendFunction can share it. A test should check that the index of "moment" and "id" is correct, and that an unknown name returns -1.